Each person-history window (leave, career, job, state) has its own copy of the "增加" and "删除" row handling. The copies share the same rules and are already drifting apart. The rules should live in the shared person-window base so every window behaves the same way.

Today every window repeats the same guards. It refuses to append when the rows dataset isn't open, because there is no person yet. It refuses to remove when it isn't open or recNo() is below zero. TCareerManage and TJobManage also store a row that is being edited through their own sbSaveClick before appending, and they stay put if that save fails. TLeaveMana and TStateManage skip that step.

I'll put the rules on TPersonManage as static helpers that take the Dataset. Saving first becomes an optional callback, so windows without it pass nothing. Windows whose save returns bool pass a lambda wrapping sbSaveClick. I don't want a virtual save here, because some windows' sbSaveClick return void. The delete helper returns whether anything went. That lets TStateManage rebuild its memo only when a row was really removed. Before, it skipped the rebuild only because of the early return.

Tests should cover these cases. A closed dataset gets no add and no delete. An editing row whose save fails does not append. Deleting with no current row returns false.